On Windows, when the user asks the program to save over or replace a file that another program (an editor, a viewer) holds open, the failure is reported as "Permission denied". That sends people checking file permissions and read-only flags when the real cause is simply that something else has the file open. Opening such a file for reading or writing has the same problem. The error should say plainly that the file is in use by another program. A file that is protected or refused for some other reason should still read as permission denied.

Today every Windows failure reaches the user as an errno turned into text. ErrnoOf maps ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED together with ERROR_ACCESS_DENIED onto EACCES. OpenFile just returns whatever _wfopen gives, and the C library also reports a sharing violation as EACCES. SystemErrorText then prints strerror's "Permission denied". The information that distinguishes "in use" from "not allowed" exists at the Win32 level but is lost on the way up.

I'll use EBUSY as the errno for "in use". In ErrnoOf, the sharing, lock and unable-to-remove-replaced codes move to their own EBUSY case. ERROR_ACCESS_DENIED and the two unable-to-move-replacement codes stay on EACCES. In OpenFile, when _wfopen returns null I look at _doserrno, which still holds the underlying Windows code, and overwrite errno with EBUSY for a sharing or lock violation. SystemErrorText needs a Windows-only case, because the C library's text for EBUSY is "Resource device", which helps nobody. It will say "In use by another program" instead. Other callers of SystemErrorText that pass EBUSY for other reasons would also get this wording, and that probably still needs a look.

MoveOver is the harder part. It has two branches: one calls the replace API (probably ReplaceFileW, going by the trailing null arguments and the ERROR_UNABLE_TO_REMOVE_REPLACED code), and an else-if calls MoveFileExW. When the replace call fails, the code never tries the move; it goes straight to error = ErrnoOf(GetLastError()). I'll split the replace failures into two groups. A sharing or lock violation, unable-to-remove-replaced, access denied, or unable-to-move-replacement-2 means the replace was refused, so I report it and return false. Any other failure means either the old file is already gone because the new one could not take its name, or the file system cannot do a replace at all, as on some network shares. In those cases a plain MoveFileExW with replace-existing and write-through finishes the job. That means the MoveFileExW call stops being an else-branch and runs after a non-refusal replace failure too.

MoveFileExW on a file held open without delete sharing often fails with access denied rather than a sharing violation, so the errno alone cannot tell "read-only or ACL" from "held open". When the move ends in EACCES, I'll probe the target. The probe opens it with only DELETE access, full sharing, OPEN_EXISTING and backup semantics, so that directories work too. If that open fails with ERROR_SHARING_VIOLATION, another handle forbids deletion and I report EBUSY. If the open succeeds, I close it and the EACCES stands. Any other failure also leaves EACCES. I'm not using a broader rule such as "access denied always means busy", because that would mislabel genuinely protected files.

The edge cases are worth noting. The probe runs only after a failure, so it adds no cost to the normal path. It is also only a hint: the other program may close the file between the move and the probe, in which case the error falls back to EACCES, which is acceptable. A file that is read-only rather than held open must still read as permission denied.

For tests, the GUI driver gains a hold scenario that opens a file with no sharing and runs the program while it is held, then returns the program's exit status. A test should use it to save over a held target and open a held file, and check that both report "In use by another program". It should also check that a protected but unheld file still says "Permission denied".